The helper that ends a not-run outcome with its closing words repeats, by hand, the same "drop one trailing line feed" step that the helper next to it already does. Each copy could drift separately. Trailing-newline handling should live in one place, and the output should stay exactly the same.

Right now ended_not_run pops a single trailing '\n' itself when the string is non-empty, then appends kNotRun and one line feed. without_line_feed, defined just below it, does the identical check and pop and returns the text. Having two copies means a future fix to one, such as dealing with a carriage return, could miss the other. So I'll move ended_not_run below without_line_feed and have it call that function with the moved string before appending. Defining it after the helper avoids a forward declaration. Inlining the pop into a shared lambda or a macro would add clutter for no gain.

The behavior stays the same. An empty string still gets just kNotRun and a newline, and only one trailing line feed is removed, so "a\n\n" keeps one. Tests should pin these cases: empty input, input with no trailing newline, input with exactly one, and input with two.